The Error Check chosen in the setup (BCC or CRC) never reaches a Sy/Max or Net-to-Net link. The link stays in the BCC mode it opens in. A module whose port checks its frames with the CRC therefore refuses every fetch and send, unless the register viewer has set the mode first. The link should take the setup's Error Check whenever it opens and whenever the setup's settings are applied again. The priority the register viewer gave the link must stay as it is.

Today ConnectLink opens the link with the port, timeout and data bits from the setup record. It never calls the link's set_options hook, so `error_check` in the record has no effect on the line. After the open, I will call `s.link.set_options` with `r.error_check == 1` as the CRC flag, but only for `kConnSyMax` and `kConnNetToNet`, and only if the hook exists. For the priority I will pass `s.current_link->priority` and not a fixed value, because the priority belongs to the register viewer and resetting it would quietly undo the viewer's choice. Gateway, Modbus RTU and Modbus TCP links have no such option and must get no call at all. Any value other than 1 means BCC.

ApplyLinkEdit also needs a look. When only the Error Check differs from the earlier record, it should keep the same link without reopening it and switch the mode, again keeping the link's priority. It probably has to treat this as an edit done in place.

The test uses the fake link and records each options call. It runs through a table of connection types and checks for exactly one call carrying the setup's mode on Sy/Max and Net-to-Net, and none on the others. Then it sets the link's priority to 1, changes only `error_check` and calls ApplyLinkEdit. That must return the same link after a single open, with the options calls {0,0} and then {1,1}.